The run test fixture is hard-wired to the POSIX program runner and file system, so it won't build or run on platforms without POSIX support. The tests should use whichever platform implementation the build targets, so that the same suite runs everywhere.

Right now RunTest builds its platform_ from PosixProgramRunner(). WriteWorkFiles also takes its FileSystem reference from PosixFileSystem() before writing the header table through tps::WriteTable. Those are the only two places in this fixture where a concrete backend is named. The rest already works against the abstract FileSystem and program-runner interfaces. The cause is that the test names the POSIX backend directly instead of asking for the native one. I'll switch both to system-neutral accessors, SystemProgramRunner() and SystemFileSystem(), which should hand back the right backend for the build.

Those accessors have to exist elsewhere and pick the backend at build time. Any other callers of the Posix names probably need the same change, so I still need to check for them. Detecting the OS inside the test is the other option, but it would spread platform conditionals across every test. The existing tests should pass unchanged on POSIX. The real check is that the suite also compiles and writes its work files on a non-POSIX build.